Code outside the HTTP layer has to pick between the Windows client and the Linux client by name. Each has its own header, class, options type and factory, so any caller that builds one depends on the operating system. One platform-neutral client name is wanted, so callers and tests stop caring which platform they run on. The Windows client test should use that name too.

Today the Windows transport test includes the WinHTTP client header and constructs WinHttpClient directly, both in its Post helper and in the header-refusal loop. The Linux side mirrors this with CurlHttpClient and CurlOptions. The two clients do the same job, but their names leak the platform to every caller. I'm giving both the same public interface: one header, and one class, options type and factory that share a name across platforms. Each source file implements it on its own platform. The build then picks one source per OS. That replaces a set of wrapper aliases or an #ifdef in each caller.

One options struct now has to serve both platforms, and it carries a CA file that only curl honours. So the WinHTTP constructor should reject a non-empty caFile instead of silently ignoring it. In this test file the work is only the include and the three renames. The Deadline's options type, factory and Linux test rename to match elsewhere. The private request-checks header probably needs moving next to the sources, and the build files need a look. The existing tests still pin down the behaviour.